The volume tree picked for a disc's session only records where the root directory lies and how names are encoded. It drops the volume identifier of the descriptor it came from. Callers that want to show or compare a disc's volume name cannot get it from the search result. The search should carry that identifier exactly as recorded.

Today `RootOf` builds a `TVolumeTree` from the descriptor sector and keeps only three things: the root record's extent, its data length, and the encoding. `volume_sectors` has a default of 0. The descriptor also holds the volume identifier, 32 bytes starting at offset 40, and that is lost. Code such as a label reader would otherwise have to re-read the descriptor sector itself. That duplicates the search and risks picking a different descriptor than the one chosen for the names.

I'll add a fixed `std::array<uint8_t, kVolumeIdentifierBytes>` to the struct, value-initialised, and copy the raw bytes in `RootOf`. I keep the bytes unprocessed rather than storing a trimmed or decoded string. A supplementary descriptor's identifier is UCS-2 and a primary's is d-characters, so decoding belongs to the caller, which knows the encoding. The header needs `<array>` and the constants from the descriptor header. The source file needs `<algorithm>` for `std::copy_n`. A test should check that the primary and the supplementary tree each carry their own descriptor's identifier bytes, byte for byte, including trailing padding.